The chunked parallel loop, with its 16384-item chunk size and its begin/end arithmetic, is copied by hand into more than one file, and the ordered-join helper lives privately in one of them. The wanted outcome is one shared definition of chunked parallel work, with the same results and splitting as today, so that the places using it cannot drift apart.

In build_connectivity_graph the per-instance flag loop defines its own kChunk of 16384, rounds up the chunk count, and passes parallel_for a lambda that works out begin and end with std::min(placed, begin + kChunk). Another file has the same arithmetic inside a private in_chunks template, which joins the per-chunk lists in chunk order. I also want that joined form in build_instance_mapping. A third copy would make the duplication worse, so I am moving both shapes into a shared header, parallel_chunks.hpp, with a single kParallelChunk constant.

The connectivity loop writes each instance's flags in place and collects nothing, so it needs a plain for_chunks(count, body(begin, end)) rather than in_chunks. Its body stays as it is, including the last_component and listed caches, which are already local to each chunk. The include changes from parallel.hpp to the new header, which itself includes parallel.hpp. A count of zero gives zero chunks, the same as now. A test should check that the flags match a single-threaded pass when placed is just above a multiple of 16384, so that the short last chunk is covered.